On a first run, the delivered data folder is copied into the player's own data folder. If that delivered folder contains an options file, the game should read its settings from the copy, so a packaged configuration is honoured from the start. The test for this first-run path should confirm that settings such as full screen and controls really come from the copy.

PreparePerUserDataFolder copies the delivered folder into the per-user location once, prints "Directory Created", and never overwrites the player's own files afterwards. The current first-run test checks that arbitrary .ini files, including one in a subfolder, arrive intact. Nothing checks that the options reader, SetIniFilePath followed by readIniFile, then resolves to the copied options.ini and picks up its values. If the path still pointed elsewhere, or the file were skipped, the player would silently get default settings.

I am extending the existing test rather than writing a new one because the copy setup is already there. I put an options.ini with CRLF line endings into the delivered folder and read it through the same code paths the game uses. The chosen values, fullScreen=0 and moveLUC=65, probably differ from the defaults, so an assertion on each proves the file was actually read. These settings are globals and would leak into later tests, so I reset them to kDefaultFullScreen and kDefaultMoveLUC right after checking. That needs the options header. Whether those default constants exist in that header still needs a look.